The ridid emulator gives little help for watching or debugging a guest, and by default it is careless with the installed root. Today a run without --root works directly in the shared sample root, so anything the guest writes lands in the installed files. A run should instead be able to work on a throwaway copy of a root. People also want strace-style output, a callgrind-format profile and a GDB remote stub. Trace records should carry the service's name and tell script lines apart from traps. An argument vector too long for the stack needs its own exit status.

The public header exposes Config with a root and a scratch_root flag, a trace_file where "" means no trace, and TraceRecord carrying the raw registers, the result and a few decoded extras. The exit statuses run from 125 to 139. A run can only use a real directory as its root or start from an empty scratch one. So a default run, which the driver points at the sample root beside the binary, writes straight into installed files. The header also exports remove_tree, which the scratch root uses for cleanup. It is an implementation detail sitting in the public API.

I want a copy_root option: a fresh temporary copy of root that is removed when the run ends, so nothing the guest does reaches root itself. Isolating the installed files by copying the existing root is simpler than layering an overlay, and it matches the lifetime a scratch root already has. The library keeps root as given; the driver chooses to copy the sample root when --root is absent. Whether remove_tree still has outside callers needs a check before I drop it from the header. Probably only the run code uses it now.

For the tools, trace_file gains "-" for standard error. I add strace_file with the same convention and profile_file for callgrind output, where a child process writes FILE.<pid> so nested processes don't clobber each other. gdb_port makes the stub serve on 127.0.0.1 and wait before the first instruction; 0 means off. TraceRecord gains name (empty when the service is unknown) so the strace and JSON writers don't each keep their own table. It also gains a script bool, because script lines currently share records with traps. The new tools room consumes these through the Tool interface. The kernel's service table supplies the names. kStatusTooLong = 124 reports an argv that does not fit the stack, separately from a usage error; the driver's help text has to list it. I also realign the constant comments.

Tests should pin down a few things. After a copy_root run, the original root is byte-for-byte unchanged and the temporary copy is gone. Trace records for known services carry a name, and script-line records have script set. "-" routes output to stderr. An oversized argument vector exits with 124. Profiles from children land in FILE.<pid>.